Installations can now write shell links for shortcuts and add an entry to the system's list of installed programs, but removal does not handle either. When shortcuts are shell links, the uninstaller cannot tell which program a shortcut starts, so it cannot recognise the shortcuts as its own. The list entry is never removed, so it keeps pointing at an uninstaller that no longer exists. Removal should take the entry away, but only while it still names this installed folder. It should keep the uninstaller reachable from the list until the end, and keep any entry it could not remove in the record so a later run can retry.

Today the remover's shortcut check reads each placed file as a desktop entry and asks `ProgramsOfDesktopEntry` which programs it starts. A shortcut counts as ours when one of those programs lies in the installed folder. On a platform where `platform::kShortcutsAreShellLinks` holds, the installer writes shell link bytes instead, so that parse finds nothing useful. The shortcut would be left alone, with a message about the program it starts. The fix here is small: pick `platform::ProgramsOfShellLink` for the file's text when shortcuts are links, and keep the same ownership test after that.

The larger need is the record's new list of programs entries. The manifest now parses, writes, merges and normalises them, and the installer records the entry it added. Removal has to act on them. I want a remover method that matches the others. It calls `platform::RemoveFromProgramsList` with the target so that the platform layer can compare the installed folder the entry names. It maps the four results onto the outcomes I already use. A failure becomes `Fail` with the errno text. An entry that names another folder becomes `LeaveAlone`, because another installation has taken that key since and its entry is not ours to remove. A removed entry counts as `Removed`, and a missing one counts as `Outcome::Gone`.

Ordering is the real design choice. The entry is how a user starts the uninstaller from the system. If I removed it early alongside the shortcuts and a later step failed, the uninstaller would stay on disk with no entry to reach it. So the entries go after the uninstaller itself and just before the record. If any entry fails, the record must stay, because it is the only thing that names that entry for a retry. In that case the uninstaller is already gone, so I still count it in `report.removed` when it was named. Only `Failed` entries go into `left.programsEntries`. An entry left alone because it names another folder should not be kept in the record, since retrying could never remove it.

There is also the path where the record branch is never reached, for instance when removing the uninstaller fails or the record step is skipped. In that path nothing has tried the entries. A flag notes whether they were tried. When they were not, each entry is announced and carried into `left.programsEntries`, so progress still counts every step and the record still names them. `RemovalSteps` has to add `manifest.programsEntries.size()` for the same reason, or the announced steps would run past the total.

Other parts are probably already moving with this: the platform header that lists programs, the shell link writer, and the installer's recording of `report.programsListEntry`. I still need to look at how the rewritten record is built from `left`, to confirm that leftover entries end up in it.

Tests should cover several cases:
- A record with an entry that names T: after a clean run the entry and the record are both gone, and the step count includes the entry.
- An entry that names another folder: it is left with the "it names another installed folder" reason and is not kept in the record.
- A failing removal: the record stays, it holds the entry, and the uninstaller is counted as removed.
- The early-failure path: the entry is announced and kept without being touched.
- On a shell link platform: a link whose target lies in the installed folder is removed, and one that points elsewhere stays.